Some test code and headers do not match the project's formatting style. One trailing comment is aligned with extra spaces, and some long assertion and declaration lines are wrapped differently from how the formatter lays them out. Bring these spots into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In slipWaitsWithTheScreenAlive_data, the comment after the "letGo" column is padded with extra spaces so that it lines up with the comments above it. The formatter wants a fixed two-space gap before a trailing comment, so I drop the padding. In slipWaitsWithTheScreenAlive, the QVERIFY2 that checks for the "could not be read: another workstation is using it (waited 1.5 seconds)" message runs past the column limit. The formatter breaks it so that qPrintable(said) goes on a continuation line aligned under the first argument. I could hand-align the comment block instead. But then it would fight the formatter on every run, so I follow the tool's output.

The same pass touches a similar assertion in another test, which moves to a break-after-paren layout. It also reflows the PrintChargeSlip declaration in a header so that the trailing parameters fit on one line. None of this changes tokens or string contents. The message text must stay exactly the same, or the assertions would stop matching. No new test is needed. The existing tests should still build and pass unchanged.